The PlayerControls constructor does everything in one long body. It builds the display panel with its labels, creates the shared actions and their connections, makes the buttons and sliders, and lays them all out. That makes it hard to read, and hard to change one part without scrolling past the rest. I'd like the constructor split into clearly named stages. Behaviour, widget order and signal wiring must stay exactly as they are today.

Today the constructor sets the accessible name and then runs straight through four jobs. First it builds a sunken StyledPanel frame holding the title, warnings, next-bell and status-row lines. Next it creates playAction_, stopAction_, muteAction_ and the volume up/down actions and registers them with addActions. Then it builds tool buttons through a makeButton lambda, plus the volume_ slider with its valueChanged connection. Last it assembles the button row and the overall layout. The only local that crosses stage boundaries is the display frame, which the final layout needs. Everything else already lives in members like volume_, playAction_ and the labels.

So I'll move each stage into a private member function. The display builder returns the QFrame*, and the layout step takes that frame as a parameter rather than storing it in a new member. The constructor just calls the four in order. The order matters. The button stage calls setDefaultAction on the actions, so the actions must exist first. The volume-down lambda reads volume_->value(), but it only runs when triggered, so it is fine for the slider to be created afterwards. The header needs the four declarations and a forward declaration of QFrame.

I need to watch for locals in one stage that a later stage still uses. statusRow and displayLayout stay inside the display builder. Any button pointers from makeButton that the layout stage needs must already be members, or they have to be passed along; I still need to check that. Nothing observable should change, so the existing widget tests should still pass. A useful test would pin down the tab order, the shortcut actions on the widget, and that volume up/down emit volumeRequested offset by VolumeStep.